The clock still misbehaves in several ways. A second start does not end when the running clock was started elevated and its single-instance mutex cannot be opened; a second clock appears. A stored position where only the window's transparent corners reach the screen is kept, so nothing of the clock can be seen. Huge stored numbers go through an out-of-range conversion. Tab and Enter do nothing on the raised panel. Each of these needs a test that drives the real program under Wine, plus a test that the time display keeps ticking. The test file should also use the shared test helpers instead of keeping its own copies.

This suite starts the real clock under Wine and drives it with xdotool. It defines its own small helpers. `Arg` formats a point, `Click` and `Drag` build xdotool command lines, and `Centre` finds the middle of a control. Waits go through `WaitFor`, and the temp folder is read with `GetTempPathW`. Other suites copy the same kind of code. The other Wine tests are moving to a shared support library for input, waiting, paths, files and screenshots. This file should drop its copies and call that library: a point click, a click on a control by handle, drag, mouse move, key presses, screen pixel capture, a wait with a timeout, and the temp folder. `Xdotool` now takes a narrow string. The one raw double-click command has to build its text with `std::to_string`.

The first fix is the single-instance check. `ClockWindow::Load` only treats `ERROR_ALREADY_EXISTS` as "already running". If the first clock was started from an elevated setup, it holds the mutex with a DACL that an ordinary process may not open. `CreateMutexW` then returns null with `ERROR_ACCESS_DENIED`, and the second clock carries on. I will also treat a null handle together with access denied as a running clock. I rely on the null handle, not only on the error code, so a stale last error cannot trigger it. The test recreates the situation on its own. It creates the mutex with an empty DACL and checks that an ordinary `CreateMutexW` now fails with access denied. Then it expects the clock to exit with code 0 and leave no clock windows.

The second fix is the start position. Today a box that touches a monitor counts as on screen, but the clock's box has transparent margins. I will test whether the visible shape lies on a monitor, using `RectInRegion` over `EnumDisplayMonitors`. The existing table gets new cases. Positions are given in twips, 15 per pixel, and place only a 20 by 20 transparent corner on the screen, past the bottom right and past the bottom left. These must be pulled onto the work area just like the far-off cases. Huge values such as 1E+30 and 3.4E+38, and their negatives, must clamp to the bottom-right and top-left edges. They must not go through an undefined float-to-int cast. Since the table now builds strings, its fields become `std::optional<std::wstring>`.

The third fix is keyboard navigation. The message loop does no dialog-key handling, so Tab never reaches the panel. The test raises the panel and presses keys. After each key it reads the focus through `GetGUIThreadInfo`, because focus belongs to the clock's thread, not the test's. Tab must cycle check box, Rec in Reg, Hide this now!, then back to the check box. Shift+Tab must run the other way. Space ticks the box. Return on Rec in Reg makes the clock topmost and stores "1". Space on Hide lowers the panel and leaves focus on the clock window. One edge case matters: once the panel is resting, it must be out of the keyboard's reach. After Tab and space there, raising the panel and pressing Tab must land on a check box that is still ticked.

I also want a check that the display actually ticks. The test grabs the Label1 area, 185 by 42 pixels, and waits up to 5000 ms, twice, for the pixels to change. It then counts clearly green pixels, so a blank or wrongly coloured display fails.

The timing-sensitive parts are the waits. Every check after input goes through the polling wait, never a single read. The exceptions are the disabled "M" click, which already asserts the panel stays put, and the single reads that a tick alone leaves the topmost state unchanged and that the check box is still ticked.